Saving and reading settings and profile files reports failures awkwardly. Callers must pass an optional error-string pointer and then check a bool. Some paths fill the message and some don't. When the merged save fails inside UpdateFile, the caller's error text is never set from our own last error, so it can come back empty or inconsistent. Failures should come back as a single result that always carries the reason, matching how the text-file helpers now report errors.

Right now MemIniFile::Load calls TextFile::ReadLines with a local QString for the error. UpdateFile takes a QString* that it fills through its fail lambda and also hands on to SaveAs. When merged.SaveAs fails, UpdateFile hands the caller's pointer to SaveAs and then copies merged.LastError() into m_lastError. That gives two sources for the message. The text-file helpers now return a TResult instead of taking an error pointer, so Load has to read read.error() from the returned value. I'll bind it in an if-initializer so the reason stays scoped to the failure branch. UpdateFile becomes a TResult-returning function with no parameters. fail() sets m_lastError and returns TResult::Failure(why). The SaveAs failure goes through fail(merged.LastError()), so the returned error and LastError() always agree. Success returns a default TResult. I'm leaving SaveAs's signature alone for now because it's a separate surface.

Callers have to follow. TAppSettings::SaveToFile and SaveProfile just forward ini.UpdateFile(), so they become TResult as well. Anything else calling UpdateFile with a pointer, or Load's old error handling, probably needs a look. Tests should pin down that a failed save, such as a path under a regular file, returns !ok() with a non-empty error() and leaves the old file's bytes untouched. A missing file passed to ReadText should report a non-empty reason.